The test settings sandbox hard-codes the organization folder and the settings file name ("MOSSGATE", "Sheafline.conf"). If the program's maker or name changes, the sandbox points at the wrong file. It should build the path from the program's own identity so tests keep following the real store.

Right now SettingsSandbox builds confPath() from configHome() plus a literal kOrgFolder and a fixed "/Sheafline.conf". clear() repeats the same literal folder join to remove it. Those strings duplicate what the application itself uses, and the two can drift apart. If they do, the sandbox clears one folder while the program writes to another. I'd rather read the names from base/ProgramName.h, taking sheafline::kOrganizationName and kApplicationName as UTF-16 and converting them with QString::fromUtf16. I'll put the shared folder join in a small helper in the anonymous namespace, so confPath() and clear() can't disagree about the folder.

The file name stays in the <config>/<maker>/<program>.conf shape. Other tests that build the same path by hand need the same treatment. The journeys test's settingsPath and its mkpath should derive from the constants. The update-command test should take its settings path from the fixture's confPath() rather than from a native QSettings with literal names. A test should check that confPath() matches where QSettings with IniFormat actually writes, and that clear() removes that folder.